The stop-word loader accepts any path it can open that is not a directory. A named pipe, device or other special file is treated as a word list, and opening one can hang or read odd data. Only a regular file should be accepted as a stop-word list. Anything else should stop the run with the same "cannot open the stop-word file" message users already see for a missing file or a directory. This should match how the other input files in the program are now checked.

Today `tryLoadStopWords` calls `std::fopen` in "rb" mode and then `fstat`s the descriptor. It rejects the path only when `S_ISDIR` is true, so every other non-regular type passes through to the read loop. The type check also comes after the open has happened, so a FIFO with no writer can block inside `fopen` before the check ever runs. The copy-for-shadow code and the btree file checker now go through a shared `openRegularFile` helper from base/regular_file.h. I want the stop-word loader to use the same helper, so every reader applies one rule for what counts as an acceptable input file.

I open with `openRegularFile(path, O_RDONLY, fd)` and return its status unchanged when it fails. I then wrap the descriptor with `fdopen` so the existing chunked `fread` loop and the `unique_ptr` with `fclose` keep working. If `fdopen` fails, the `unique_ptr` never owns the descriptor, so I must `close(fd)` myself. I build the `kCannotOpen` system failure before that close, so `close` cannot overwrite `errno`. I keep the FILE-based reading rather than switching to raw `read`, because that keeps the rest of the function as it is.

The helper reports a non-regular file as `kNotRegular` rather than `kCannotOpen`. `loadStopWords` therefore has to map both codes to `kStopWordFileOpenFailed`. Otherwise a FIFO would fall through to the generic read-failed message. Tests should check that a missing file, a directory and a FIFO each stop with the open-failed message, and that a FIFO does not hang. They should also confirm that an ordinary word list still loads.